The prefs header still declares its entry writer callback, Ui_Prefs_WriteEntry and PrefsWriteEntries against the colour module's ColourStream. The prefs reader and writer and the custom trailer reader now work on the general FileStream with the general kErr codes, so the header no longer matches its implementations. The declarations should take the general stream type so that the header and its callers agree again.

This header declares three stream signatures: the PrefsEntryWriter callback type, Ui_Prefs_WriteEntry, and PrefsWriteEntries. All three take ColourStream*. The implementation file now defines Ui_Prefs_WriteEntry with FileStream*. Ui_Prefs_WriteAll and Ui_Prefs_ReadAll hold a local FileStream and pass it on to the writer callback. The prefs code has moved from the kColour* codes to kOk, kErrParam, kErrOpen, kErrFormat, kErrMemory and kErrUnsupported. Because of that, the header prototypes now disagree with the definitions. The declared Ui_Prefs_WriteEntry would be left without a definition, and a writer taking FileStream* would not convert to the declared callback type. The fix is to change those three parameter types to FileStream* and leave everything else alone: the reader callback, ReadAll/WriteAll, and the real encode/decode helpers. I don't want a typedef alias between the two stream types. It would hide which module owns the stream, and the rest of the code has already settled on FileStream.

The definition of PrefsWriteEntries still needs a look to confirm it uses FileStream*. So do any other callers or test stubs that implement a PrefsEntryWriter, since their signatures have to match the new callback type. The header probably also has to bring in FileStream's declaration, which should be checked. Tests should pin down that a writer taking FileStream* can be passed to Ui_Prefs_WriteAll and Ui_Prefs_ReadAll. They should also cover a round trip through Ui_Prefs_WriteEntry and ReadAll, and check that a bad parameter to Ui_Prefs_WriteEntry returns kErrParam.